When the launcher extracts a damaged entry, it either ends the whole process without a message, because the stream is shorter than its length field, or it keeps going past a truncated stream, making up bits until it reaches the announced size. That size can be gigabytes. A damaged projector should instead fail its extraction visibly, and that failure should be a different result from a failed write.

Today LzariDecodeBuffered reads the stream straight from memory. When it runs out of bytes, NextByte returns -1, and the decoder takes that as 1-bits. Decoding then keeps going until textSize bytes are written. So a cut stream, or one whose length field has been overwritten with 0xFF, writes junk up to that size. A length under 4 makes ReadTextSize fail, Decode then calls EndProcessOnShortStream, and the process just exits. The return value is also only 1 or 0, so DecodeEntryToFile cannot tell "file write failed" apart from "input is broken".

My plan is to count, in the Stream, how many bytes are asked for beyond the memory range when no ByteSource follows it. An honest stream reads at most 17 bits (3 bytes) past its last coded bit, so a limit of 4 is enough. The check has to happen after a code is fully decoded, and for matches that includes DecodePosition. So I compute the position first and check before writing anything. That way no byte from a code built on bits from beyond the end is written. I'll catch the short length in LzariDecodeBuffered itself, before decoding, and set *fill to 0 there. That keeps the process-exit path for LzariDecodeStream only.

I would rather keep the byte-by-byte decoder's behaviour unchanged than break its callers, so only the buffered path refuses. The results become three named constants, with 0 and 1 keeping their old meanings. DecodeEntryToFile passes through the "damaged" result. A test should show that empty, 3-byte, length-only, cut-in-half, cut-5-short and 4 GiB streams are all refused. The bytes written before the refusal should match the text, except possibly the last block's worth. The round-trip tests should also confirm that intact streams are never refused.